The library has fftn and ifftn for complex arrays of any shape, but nothing for real input of several axes. Anyone with real multi-dimensional data has to run rfft along every row and then fftn over the other axes by hand, or pay for a full complex transform. I want conv::rfftn and conv::irfftn: the spectrum over every axis with n_last/2 + 1 values on the last axis, and its inverse. They should give exactly the bits of that composition for any thread count and refuse wrong sizes with a clear message. The fftn tests should also reach long lengths and every kernel table.

Today fftn and ifftn check the shape, the array size and the thread count in transform_all, then hand the work to batch::transform_axes, which does every axis with the last first. The tests pin fftn to fft along each axis and ifftn of one axis to ifft, with bit equality for 1, 2, 3 and 5 threads. Those lengths stop at 32, and the kernel table is never changed. So the engine's strips up to 512 are never exercised, and neither is any kernel but the default. I want rfftn and irfftn to build on the same machinery, so I need that machinery tested where it matters first.

I define the new functions by the composition, as the header comment will say. rfftn is rfft of every row of the last axis, then fft along each of the other axes, the last first. irfftn is the unscaled inverse along the leading axes, then division by their count, which is ifftn of them, and then irfft of every row. Because the contract is bit equality with that composition, the test can build the reference from calls that are already tested. I gather each of the m = n/2 + 1 columns across the rows into a slice and run fftn or ifftn over the leading axes on it. That needs transform_axes to treat each element as `tail` values, so it can work on the row-major spectrum without transposing. I prefer that to copying columns in the implementation, because it keeps one code path for the bits. A correctly rounded divide helper belongs next to it for the scaling.

For the fftn test, I add lengths 64, 512 and 1024 to cover both sides of the strip limit and the rows laid side by side below 32. I raise the trials from 60 to 80. With up to four axes, the product could get huge, so I redraw the shape while the count exceeds 1 << 15. Inside the thread loop, I set a KernelOverride taken from runnable_kernels(), indexed by (trial + threads) modulo its size. That way every table gets used over the trials while each run is still compared with the one-thread reference.

The new rfftn test draws one to three axes from lengths including odd ones (3, 5), with the count capped at 1 << 14. Odd and small last axes matter because m = n/2 + 1 rounds down, and n = 1 gives m = 1. A one-axis shape leaves no leading axes. In that case the reference must skip fftn entirely rather than call it with an empty shape, which checked_count refuses. I check both threads 1 and 3, comparing rows * m spectrum values and count real values bit for bit, with the trial index in the failure message.

The refusals need their own cases. Shape {8, 8} wants an output of 8 * 5 = 40 values. So passing the 64-value complex buffer should report "rfftn: the output holds 64 values, not 40". For irfftn with shape {4, 16}, the spectrum must hold 4 * 9 = 36 values, so the same buffer should report "irfftn: the spectrum holds 64 values, not 36". The real buffer r probably holds 64 values, so the input check passes in both cases and the one under test is what fires. That still needs a look. To share the checks, I split checked_count out of transform_all and reuse it for both new routines.

Beyond the core, the Python binding will probably want rfftn over the last axes of a batch. Its irfft_rows also gains a conjugating path for hfft that conjugates each row into a per-thread scratch row instead of copying the array. Those changes need their own tests; here I pin the C++ semantics.